Undoing a to-do delete that also cleared a mark sometimes treats the delete and the mark as two separate changes. Both versions come from one write, but they are stamped a moment apart. Undo and history should treat such a write as one change again.

In keptChanges, I merge a kept version into the previous change only when all of these hold: the version numbers are consecutive, the previous change is still a single version, the cause is the same, the list is a different list on the same screen, and the timeMs values are exactly equal. The exact-time test is the weak point. A transaction stamps each version as it writes it, so the to-dos version and the marks version can differ by a few milliseconds. When that happens they stay apart, and undo takes back only half of the delete.

I will replace equality with a window. The newer change's time minus the older version's time must be at most 100 ms, held in a named constant. I am keeping every other condition, because consecutive numbers, the same cause and distinct same-screen lists still carry most of the meaning. The known cost is that two real changes to to-dos and marks this close together will read as one. The header comment on KeptChange should say so. Note that the check only caps the difference from above. The undo test should still restore both a's and the mark in one undo. I will also move the notes add in that test between the add and the toggle, which pins down that a change to another list there is never merged with them.